The machine tests depend on wall-clock timing. A spin animates on its own, and a win presentation ends whenever it ends. Tests either poll with timeouts or fire single-shot timers in the hope of catching a moment mid-spin, which makes them slow and flaky. Tests should be able to start a spin, check state mid-spin, and then run the round out deterministically. They should also know when a presented win has finished.

Right now the win-presentation hook takes only the window. The keyboard round test calls PayoffsWindow::PresentWin and returns straight away, so nothing tells the machine or the test when the player has finished with the payoffs window. Other tests fill the gap by waiting on SpinReady with qWaitFor, or by arming QTimers that probe state during the spin. The keyboard test stores a plain unique_ptr<MainWindow> from StartTestMachine and, after the final Return, checks boardSeen and the board amount with nothing confirming the round actually finished.

I'll give presentWin a settled callback and thread it through PresentWin, so the game can hold the round open until the win is dealt with. The fixture member becomes a test wrapper that StartTestMachine fills in place. Tests can still reach the window through get() and ->, and they call PlayOut to drive the round to its end instead of sleeping. In this test I'll assert that PlayOut returns true right after the final Return, before the board assertions. That pins down that the round ended rather than stalled. The other fixtures need the same switch. Any fake hook must call settled itself, or the round never finishes.